When an import brings in some icons but leaves other files out, the "Icons Imported" notice reports only the icons that came in. A user cannot tell that part of the selection failed. The notice should also say how many files could not be imported.

When result_.items is non-empty, postNotice posts NoticeMessage with the icon count. The one exception is when a full disk stopped the import, in which case it posts the stopped message with a reason. result_.rejected already holds the files that were left out, but the success path never reads it. So a mixed import reads exactly like a clean one. I'll build the sentence in a small const helper, skippedText, that returns an empty string when nothing was rejected. Otherwise it returns a leading space plus a singular message for one file or a count message for more. Appending an empty string keeps the clean-import text unchanged. The disk-full branch is left as it is.

The new strings and the helper's declaration go in the header. The test should import one good SVG alongside one bad file, then alongside two. It checks the rejected count and the exact notice text for both the singular and the plural wording.